When the temperature range reaches up to or past Tc, the vapour-pressure step still computes a pressure at every point and fits Antoine over all of them. The points above Tc should be left out. When too few usable points remain, this should be reported plainly rather than given as a vague pivot or not-finite failure. A blank atom count should also be recorded, since the Joback Pc needs that count.

Today PhysStatus can only report Ok, PivotVanished or NotFinite. The Antoine fit evaluates every one of the 51 points, even those above Tc where no liquid exists, and it divides the normal equations by the fixed count. A range that is entirely supercritical, or that has only one or two subcritical points, therefore reaches the caller either as a fit over points above Tc or as NotFinite. Neither of those tells the user what went wrong. I am adding two distinct statuses, NoPointBelowTc and TooFewPointsBelowTc. The fit needs three constants, so fewer than three points cannot determine it, and the message can then say so directly.

PhysData also gets a Phys_Total_Atom_Blank flag. The input reader can then accept a blank atom count and mark it, so that the Joback Pc path can later refuse a blank count. A count that merely reads as 0 is not enough for that. Callers that switch on PhysStatus probably need a look, along with whatever maps each status to a message. Tests should pin down an all-supercritical range, a range with exactly two points below Tc, and a blank atom count setting the flag.